Text written by bench-host can be split into several lines by its own content. A plug-in's output, a device name, a port path or a setup error can carry a newline, carriage return or other control character. That content goes straight into the text output, so one message can appear as two or more lines, and a later line can look like one the host wrote itself, such as a timestamped note. Every message should stay on exactly one line, with control characters shown escaped. Output must still reach the terminal promptly.

In TextOutput today, every note, start line, round line, trace line, summary line, complaint and plug-in line goes into `out_` or `err_` as given, and usually ends with `std::endl`. Nothing checks what is inside the string. `runtext::Note` and `runtext::Started` build their text from names and paths, `SetupFailed::why` quotes whatever failed, and `PluginLine` passes through whatever the plug-in printed. Any embedded line end therefore becomes a real line break in the output. A reader or a script then sees a line that the host never wrote as a line.

The escaping belongs at the last point before output, not inside each `runtext` builder. There are many builders, and plug-in lines skip them entirely. The same problem exists in the JSON output's stderr text, in LiveView, in the plug-in log and in the report's verdict lines, so those need the same treatment. The HTTP `Printable` helper already makes client text printable by replacing control bytes with '?'. I would rather use one shared escape, `TextEscape::Line`, everywhere, including `Printable`, so the rules do not drift apart. In this file I put it behind a small `Say(stream, line)` helper that escapes the line and ends it with '\n'.

Dropping `std::endl` means flushing is no longer automatic, and output must still appear promptly. The `OutputLost`/note early-return path flushes `err_` and `out_` itself. `SetupFailed` and the complaints flush `err_`, the complaints once after the loop. `PluginLine` flushes after each line. A single `out_.flush()` after the visit covers the start, round and trace lines. `last_plugin_line_` keeps the raw line, so repeat detection still compares what the plug-in actually sent.

A test should feed a plug-in line, a setup error and a note that contain '\n' and '\r'. Each should produce exactly one output line with the control characters escaped, and no fake clock-prefixed line should appear. Two identical raw plug-in lines should still count as repeats. Text should be readable on both streams right after each event, without a later write pushing it out.